When the current logger's label or row changes while a report is open, the report page header keeps the old text until the report is reloaded or laid out again. The header should update at once, without reloading the data. Printing from the report should also use the printer chosen in the print set-up instead of a default one.

Right now OnUpdate reacts only to kHintCurrentDataReset with no connected device, and then it reloads the whole report. A device synchronization hint, which is what fires when the logger's label or row changes, is ignored. The cached page image therefore keeps the stale header. Reloading would be wasteful and would probably reset the user's place in the report. So for kHintDeviceSynchronized, when a report exists and the hinted device is the document's current one, I only push the new texts into the report through ShowDeviceTexts and redraw. Hints for other devices, or arriving with no report, must do nothing.

"Redraw" means dropping m_cache and updating the viewport. UpdateLayout already does this inline, so I pull it into a private Redraw that both paths share. The class comment that lists when the cache is dropped has to name this new case. PreparePrinter should first apply the print set-up's printer and then force A4 and the orientation. The placement and painting loop in PrintPages moves into the shared PrintReportPages.

A test should check three things: a label change on the current device refreshes the header, data stays loaded, and another device's hint is ignored.